When I run the host at a terminal but send its answers to a file, the line editor writes what I type into that file along with the answers, so the file no longer holds one line per call. History is also fragile. It is written only when the session ends cleanly, so a kill or crash loses everything typed. It is rewritten in place, so it can be left half-written. And if ~/.extpred_host_history is a symlink into my dotfiles, it should stay a link. I want the editor's display on the terminal, history kept line by line, and the file always whole.

Today EditingReader hands stdin, stdout and stderr straight to el_init. libedit draws the prompt, the echo of each key and the cursor movements on the output stream it is given. When stdout is redirected, all of that lands in the answer file and mixes with the answers. The new help text promises one line per call in that case, as for a pipe, so the editor must draw somewhere other than stdout. That place is the terminal stdin is reading from. The newline printed after Ctrl-C goes to stdout too, so it has the same problem.

So I will choose the editor's output stream apart from stdout. If stdout is a tty I keep it. Otherwise I take ttyname of stdin and open that device write-only, with O_NOCTTY so it does not become our controlling terminal and O_CLOEXEC so plug-ins or children do not inherit it, then wrap it with fdopen. If any step fails I close the descriptor and give back nothing. The constructor then stops before el_init, as it already does when the locale is not UTF-8. Whatever handles a reader without an editor probably still needs a look to confirm it reads plainly. The destructor closes the stream only when it is not stdout. It does this after el_end, since libedit may still write on teardown. The interrupt newline goes to this stream and is flushed. While I am here, a null prompt becomes an empty string so promptOf never hands libedit a null.

For history, saving once in the destructor is what loses it: a signal, an abort, or an exit that skips destructors means nothing was written. I will save after every non-blank line that enters history. The whole history is bounded by HISTORY_SIZE, so rewriting it each time is cheap next to the speed of typing, and an fsync per line is fine. Writing in place with H_SAVE can truncate the file and then die, so I will write to a file made by mkstemp beside the real one, using H_SAVE_FP. Then I flush, fsync and fclose, checking each step, and rename it over the original only if all of them succeeded. Otherwise I unlink the temporary file. Being in the same directory keeps the rename atomic. If mkstemp fails, for example in a read-only home, there is silently no history, as before.

rename replaces a symlink with a regular file, which would break a history file linked from elsewhere. So after H_LOAD I resolve historyFile_ with realpath and save to the target. realpath needs the file to exist. When it does not, the path stays as given, and the first save creates it there.

The destructor no longer saves at all, because every entered line has already been saved. Blank lines are still not entered and so cause no write. The help text changes along with this, to say that each line is added as it is entered and that the prompt appears only when the answers also go to the terminal.

Tests should run the reader on a pseudo-terminal with stdout sent to a file. The file must hold only answers, with no prompt, echo or escape sequences. After typing a line and killing the process, the history file must contain that line. A history file that is a symlink must still be a symlink, with its target updated. No temporary file may be left beside it after a save that worked or one that failed.